Keyboard users can focus a button in the element window or the About window, but only Space presses it. Return and keypad Enter, which the classic desktop and Qt's own dialogs accept, do nothing there. They should press the focused button in both windows. They should not act in the element chooser, where no button is a default. Ctrl+Return should not press anything, and Escape should still close the main window wherever the focus is. Separately, Orca reads each About text box one letter short of its end, so a screen-reader user never hears the full text.

The current test enterAndEscapeCloseNoAboutWindow clicks Return and Escape on the first Text1 box and on cmdok1, then expects the About window to stay open. That pins down today's behaviour: Return on a focused button is ignored. Once Return presses the focused button, Return on cmdok1 must close About. So this test has to change. It should press Return, keypad Enter and Escape in all four Text1 boxes, and only Escape on cmdok1, and About should survive all of that.

The cause is that a plain QPushButton outside a dialog reacts to Space but not to Return unless it is auto-default. I could turn autoDefault on, but some styles then reserve room for a default frame, which would shift the layout. Instead, the buttons the form builder creates for Kind::Button become a small QPushButton subclass. It clicks on Return or Enter when no modifier other than the keypad modifier is held, and hands every other key to the base class. That keeps Ctrl+Return from being a press, and Escape still reaches whatever closes the window. The chooser is a combo box with no default button, so Return in its line edit should still do nothing.

I will pin this down with a data-driven test, keysOnTheFocusedControl. Before each row the window confirms "H" and then chooses "Fe" without confirming. That way "Fe shown" and "H shown" tell apart a press from a non-press on cmdok. For each button, the rows try Return, keypad Enter with Qt::KeypadModifier, and Space, and each row expects the same effect. cmdok shows Fe, cmdclear shows no values, cmdabout opens About, cm changes mousePointer to 99, cmdexit closes the main window, and cmdok1 closes About. Further rows cover Ctrl+Return on cmdok, Return and keypad Enter in the chooser's line edit (both leave H shown), and Escape on cmdok and cmdabout (both close the main window). Deletion is deferred, so the test flushes DeferredDelete and waits with QTRY_VERIFY on the QPointers. For the rows that close the main window it returns early, because nothing else can be checked once the window is gone.

The Orca problem comes from how Qt 6.4 reports text runs for a line edit: an empty run at every offset. Orca speaks run by run, so it stops one letter short. I will give the read-only boxes their own accessible interface. It reports one run of attributes from 0 to the text length for any offset inside the text and an empty run outside it. Character rectangles are measured from the caret rectangle, so they line up however the style frames the box. Hit-testing uses cursorPositionAt. The box is made read-only before it gets its text, so a reader meets it as a text box from the start.

The new test, textBoxesAreOneRunToReaders, pins that down for all four About text boxes, so it needs QAccessible. For every offset the run must be 0 to length. The character count, text(0, length) and the Value text must match the box text, and the state must be readOnly. Each character rectangle must lie inside the box's global rectangle. Rectangles must advance left to right, allowing one pixel of overlap. offsetAtPoint at a letter's centre must give back the same offset.

The cmdok and cmdclear handlers move to an announce helper, so a reader hears the description again even when it has not changed. That needs no new test here, but the existing description tests should be checked to see that they still pass.